The bad-tables test launches the local country file server by hand: it starts a python3 process, reads the ports it prints, picks out the HTTP port and later shuts it down in its own cleanup. That start-up and shutdown logic sits inside this one test, so any other test that needs the same server has to copy it, and copies drift apart. I want one shared way for tests to start the server, learn its HTTP port and have it stop again. The test should keep checking the companion's update command against the served file.

Right now initTestCase builds a QProcess around python3 with the COUNTRY_FILE_SERVER script and the served directory, forwards its error channel, and waits up to 10000 ms for it to start. It then keeps reading until the output holds two newlines or a waitForReadyRead of 30000 ms fails, and matches "http (\d+)\n" to fill m_port. cleanupTestCase closes the write channel, since the server ends when its input does, waits 10000 ms and kills it if it is still running. None of this is specific to hostile tables. It is just plumbing for getting a file server up.

I am moving that plumbing into a CountryFileServer class that the test holds as a member in place of the QProcess and m_port. Its start takes the directory and returns a QString that is empty on success and otherwise describes what went wrong. The test then wraps it in QVERIFY2. I prefer this to putting QVERIFY calls inside the helper because QVERIFY only returns from the function it sits in, so inside a helper a failure would not stop initTestCase. A returned message keeps the failure where the test can report it. httpPort() replaces m_port where the update command builds its --url.

Shutdown probably belongs in the helper's destructor, so cleanupTestCase can go away completely. The destructor needs to keep the same behaviour as today: close input, wait a bounded time, kill if needed. That way a stuck server never outlives the test. Member order matters as well. m_server is declared after m_served, so it is destroyed first and the server stops before its temporary directory is removed. The start-up failure cases, such as the process never starting or no HTTP port line appearing in time, need to come back as readable messages rather than a zero port. The header has to be included here, and the new source probably has to be added to the test build. Any other test that starts the server itself is a candidate to switch over, but that still needs a look.

The test that pins this down is the existing hostileTableInTheCompanion update case. It should still fetch cty.csv from the server at the reported port. If start-up fails, initTestCase should fail with the helper's message.